Several panels carry their own private copies of the same small pieces of UI behaviour. In the checklist tab, the remove question is a hand-written popup class that reports when it closes. The main window's ungroup confirmation is a near-identical class. The three-step guard that hides the checklist title editor without its focus-out ending the edit a second time is written out in three places. This duplication makes fixes easy to apply in one spot and miss in another. The wanted outcome is one shared closing-popup control, and one place in the checklist tab that hides the editor, with behaviour unchanged.

Today the checklist tab defines RemoveQuestionPopup in its anonymous namespace. It is a QFrame built with Qt::Popup whose hideEvent calls a stored callback, and the tab uses it to clear listToRemove_ whenever the question goes away. The main window's group code has UngroupCallout, which is the same class under another name and clears f_GroupToUngroup. Both should become a single control, ClosingPopup, kept among the shared controls. Each caller just passes its lambda, as now. Because hideEvent fires however the popup closes (a click outside, Escape, or an explicit hide), the pointer is still forgotten on every path. The main window file then no longer needs its own QFrame include or its anonymous namespace. Whether QFrame is still needed there for other reasons deserves a quick look.

The second duplication lives inside the tab itself. Sync hides edCheckListEdit when its row has vanished. EndEdit hides it after a successful commit and again after a cancel. Each of the three does endingEdit_ = true, hide, endingEdit_ = false. The flag exists because hiding the edit takes its focus away, and the focus-out handler would otherwise call EndEdit again while the first call is still running. I'd put this in a private HideEdit, declared in the header with a comment saying why, and call it in all three places.

The cancel path needs care. Its order is now CancelEdit, then hide, then Sync, and Sync itself may reach the hide branch. By then the edit is already hidden, so the isHidden check skips that branch. In the commit path, Sync, then Apply, then setFocus still follow the hide, so the order stays the same. I considered a scoped guard object for the flag instead, but one small function matches how the tab is written now.

Tests should pin down three things. Closing the remove popup by clicking outside it or pressing Escape clears the pending list, and the ungroup popup does the same. Committing or cancelling a title edit ends the edit exactly once, with no second EndEdit from the focus-out. A Sync that drops the edited row hides the editor without re-entering EndEdit.